Two tests in the stub CSV import suite each carry their own identical inline handler for the import's preview dialog. The handler reads every row of the GradeImportacao table (call number, column, held value, new value, situation) and then confirms with F3. Any change to the preview's columns, or to how it is confirmed, therefore has to be made twice and can drift between the copies. The fixture should offer this preview step once, and both tests should rely on it. The tests should check exactly what they check today.

The StubCsv fixture already wraps the common steps, such as Importa, which sends Ctrl+I to the form and counts round trips. The preview step is not wrapped. RefusesRowByRowAndStoresTheAcceptedGradesAsOneAction and RefusesConceptsRowByRowAndStoresTheAcceptedOnesAsOneAction each pass NoModal a lambda that finds GradeImportacao, builds a string from columns 0, 2, 3, 4 and 5 of each row joined by "|", appends it to a local QStringList, and presses F3. The two copies are the same, character for character. The column choice is a fact about the preview's layout, not about either test, so it belongs in one place.

I'll add a fixture method that takes the QStringList by reference and installs that same NoModal handler, capturing only the list. It has to be registered before Importa is called, just as the inline lambdas were, because NoModal probably arms a handler for the modal that Importa's key click opens. The method does not trigger the import itself, so each test keeps its own Importa call and its own round-trip expectation: 3 for grades, 2 for concepts. I considered folding Importa into the helper, but that would hide the count each test asserts with its own message. Returning the rows instead of filling an out-parameter doesn't work either, because they are read inside the callback after the helper has already returned. Filling a reference that the test owns keeps the order of events the same.

The behaviour has to stay identical. Same object name, same column indices 0, 2, 3, 4, 5, and F3 pressed after every row is read. An empty table still gives an empty list. AnUnchangedStubImportsNothing expects no preview, so it does not use the helper. A short comment on the method should say what the five fields mean, so readers of the expected strings, such as "01|1º B.|B|Z|…", know the order.

No new test is needed. The two existing tests are the check: their vistas lists and round-trip counts must come out exactly as before. The journal's recent refactor, where knows and key now share one lookup, is separate and needs nothing from this suite.